Two failure tests, one for the patch writer's batch limit and one for writing a whole patch, each carry their own copy of the same fork/pipe/setrlimit plumbing. They use it to run code under a file size limit and read back what the child reports. The duplication is long and easy to get subtly wrong. I'd like both tests to share one helper so each test body shows only what it checks.

Right now, the batch-limit test in PatchWriterFailures opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the case's limit, runs the writer, writes its text to the pipe and calls _exit(0). The parent reads the pipe to EOF and waits for the child. The WritePatchFailures test repeats the same sequence. The only difference is that its child exits 1 on success, and its parent checks the wait status. I'll move this into a shared test header as under_file_size_limit. It returns a ChildReport holding the text and the raw waitpid status. It takes the body as a function returning the text, plus an optional exit_code mapping that defaults to 0, which covers both callers. Inside the helper, ASSERT_* can't abort the calling test the way it can in a TEST body, so pipe or fork failure becomes ADD_FAILURE and the helper returns an empty report. The waitpid check becomes EXPECT_EQ.

Since the plumbing is POSIX-only, the helper sits under #ifndef _WIN32, and the header needs signal.h, sys/resource.h and sys/wait.h. It also uses std::function, so I should check that <functional> is already included there. The batch test keeps its assertion unchanged: the text is the entry index followed by "File too large (os error 27)". It never looked at the exit status before, so it still doesn't.